The launcher checks the signature of its own downloaded update before running it, but it has no way to check a signature over data it holds in memory. The update descriptors it downloads are therefore read without any signature check. Descriptors should be signed when a release is published, and the launcher needs to check such a signature over an in-memory buffer. That check must accept both forms minisign writes and return the same verdict and error text as the existing file check. Descriptor entries should also be able to carry each package's BLAKE2b-512 digest in lower-case hex.

Today `verifyFile` does all the work in one body. It starts libsodium, parses the signature text and compares key ids. It tells the prehashed form (algorithm bytes `E`,`D`) from the legacy form (`E`,`d`) and refuses anything else. It then checks the file: the prehashed form goes through `fileDigest`, and the legacy form goes through `legacySignatureValid`, which reads the whole file. Last, it checks the global signature over the signature bytes plus the trusted comment. Reading from disk happens in only one of these steps. Everything else is independent of where the content lives.

I need the same check for a descriptor that is already in a string. Writing the buffer to a temporary file and calling `verifyFile` would work, but it adds disk traffic and new ways to fail for no reason. Copying the body into a second function would leave two copies of the key-id, algorithm and trusted-comment logic that could drift apart. So I will move the shared part into one internal function, `verifySigned`, and pass the content check in as a `std::function`. The callback gets the parsed signature, the prehashed flag and the error string. It returns false with an error when the content could not be read, and false without one when the content is not what was signed. In the second case `verifySigned` fills in the existing "signature verification failed" message. This keeps every error string the file path produces exactly as it is now.

`crypto_sign_verify_detached` is called in three places, two of them with the same casting. I will fold it into `signatureMatches`, which takes a `string_view`, and add `digestSigned` for the 64-byte digest case. The legacy file path also uses `signatureMatches`. The file callback reads the file or hashes it as before. The buffer callback verifies the content directly for the legacy form. For the prehashed form it hashes the buffer with `crypto_generichash`, 64 bytes out and no key. I should confirm that `fileDigest` produces the same unkeyed BLAKE2b-512, which is probably the case, or prehashed buffers will never match. The buffer callback never sets an error, since in-memory content cannot fail to read. Empty content is fine: the view's size is zero and libsodium takes it.

I also need a lower-case hex encoder, `hexText`, with two digits per byte as b2sum prints them. The release builder will record each package's digest with it. The descriptor reader lower-cases what it reads, so both sides compare equal. The header gets the declarations and a comment saying descriptors are checked with the new call. The `<functional>` include goes in this file. On the publishing side, `--key` becomes required for every release, not only when `--launcher` is given, because every descriptor is now signed. Its trusted comment names the descriptor file so that one version's signed descriptor cannot pass as another's. The site-copying in the update tests must bring the `.minisig` files along.

Where the launcher actually calls the buffer check before parsing a descriptor still needs a look. I should also confirm that it compares the trusted comment with the expected name.

The tests should pin down two things. First, for every file and both forms that minisign writes, the buffer check succeeds with the same trusted comment as `verifyFile`. Second, for every alteration case whose file exists, the buffer check fails with an error string identical to the file check's. That equality is the real guard that the refactor changed no messages and that the two paths stay the same.